The benchmark quietly misreads its run count. With two arguments it reads the second as the count even when the first is not "--runs", and a count like "abc" or "5x" becomes a single run or a partial number without any complaint. It should refuse such input clearly, with its usage text, the way the other benchmarks do.

Right now, when argc is 3, main reads argv[2] through std::atoi and clamps the result with std::max(1, …). It never looks at argv[1]. So "prog --foo 7" runs seven times, "--runs abc" becomes one run, and "--runs 5x" gives 5, all without a word. bench::answerUsage is given {"--runs", true}, but I still need to check whether that call already refuses other option names. I'll make the branch require argv[1] to equal "--runs" using std::strcmp, and hand the value to bench::countOption. That rejects anything that is not a whole number from 1 up and exits the same way refuseArguments does.

This also means cstdlib can give way to cstring. The other benchmarks get the same treatment, and a few of them pass a lower bound of 0 where 0 makes sense. Here it stays at 1, because zero runs has no meaning. A test should confirm that "--runs 3" runs three times, that "--runs 0", "--runs -2", "--runs abc", "--runs 5x" and "--other 3" each end with the usage message, and that running with no arguments still defaults to 5.